When opening a file for reading fails because the path is a pipe, socket, device or folder, the user only sees a bare "not a file". A real fstat failure is hidden behind the same text. The message should say what the path actually is, and genuine system errors should be reported as they are.

Today openForReading opens with O_NONBLOCK so that a pipe cannot hang us. It then lumps two cases into one generic ErrPathFileAccess with "not a file": a failing fstat and a non-regular st_mode. That loses the errno from fstat. It also tells the user nothing about what they pointed at. A socket is worse still: it fails at open with ENXIO, which comes out as an odd errno text.

I will split the two cases. On fstat failure I save errno before close() can overwrite it, then call raiseErrno with the host path. On a non-regular file I call raiseExplained with notAFileText(st.st_mode), which is the same wording readFile now uses. For the open failure I call raiseOpenErrno, which turns ENXIO on a non-regular path into the explained message. Tests should cover a FIFO, a socket, a directory, and an ordinary missing file, which must still give its normal errno error.